The name for an address the interface already carries still says "held", and the name for the result of listing lease stores reads as if it were the stores themselves. Rename both so the words match what the values are: an address the kernel has assigned, and a list of lease store files. The point is clearer lease code and tests.

This test helper header describes "held addresses", and its Own helper builds a HeldAddress for 10.0.0.5 from the finite flag and the updated and expires times. The test files also take the result of ListLeaseStores as a LeaseStores. Both names are a little off. The address is one the kernel has assigned to the interface, and it is not a lease the program holds. The listing result is a set of file names with an error field, such as stores.dhcpcd and stores.error, and it is not the stores themselves. So I am renaming the types to AssignedAddress and LeaseStoreFiles, not adding aliases. Aliases would keep both words in use and bring back the same confusion.

In this header the change is small. The top comment now says "assigned addresses", and Own's return type and its aggregate initialiser use the new name. The field order stays as it is. The declarations of both types, ChooseLiveLease's pointer parameter and every other user probably live elsewhere and need the same rename, and I still need to check for stray uses. No behaviour changes, so the existing tests compiling and passing is the check that matters.